The desktop app cannot open a local database yet: the embedded open command answers "not implemented", so everything built on an embedded connection is unreachable. Opening a directory should give a working embedded connection. Quitting the app should then shut the database down in an orderly way, whether stdin closes or the host is terminated by a signal, so that nothing written is lost. With archiving enabled, an orderly shutdown seals every log. A host test should prove both exit paths end that way.

Today `open_embedded` ignores its path and returns `not_implemented`, so the test host can only run remote commands. I'm implementing it in the connection module: open the engine handle with `Halden::open` before taking the backend mutex, then take the mutex only to install the handle. Replacing the connection there makes the previous handle shut down in order before the command answers. Reopening the directory that is already open would be refused anyway, because the engine locks the directory, so in that case I answer the current status. The directory is recognised by its identity on disk, not by the spelling of the path. The dashboard and document commands also need embedded paths, and the command-table test now expects nothing pending.

This file gets a host-level test that pins down shutdown ordering. With `HALDEN_PITR` set only while the host is constructed, I open an embedded database in a temp directory, insert one document, and exit. The first pass closes stdin and the second terminates the host. An orderly shutdown seals the collection's log into a `c.wal.N` file, so after each exit I count those files: one after the first pass, two after the second. The second insert returns id 2, which shows the first pass's data survived.

Finally I reopen the directory in-process and expect a count of 2. That also shows the lock was released, so the host really closed its handle. If the signal path skipped the shutdown, the sealed count would stay at 1, which is exactly the regression this test catches. I also need `<cstdlib>` for setenv and `<filesystem>`, plus the engine and temp-dir support headers.